Walking the tracks of a D88 image takes too long when many far sector headers are involved, for example a chain of far headers that several disks in one image start on. Each far header that is taken from the walks is rebuilt into header bytes, and that rebuild and its call are on the hot path of every track walk. The per-header cost should be lower. The bytes a walk sees and the sectors a search finds must stay exactly the same, for both remembered and freshly read headers. Large images are opened and searched often, so this delay adds up.

Today `ReadFar` is defined after the templated `StepHeaders`, as a plain out-of-line member. With `remember` set it first asks `walks.FindHeader` for the position and, on a hit, rebuilds the header bytes with `EncodeSectorLink`. Otherwise it reads `D88SectorHeader::size` bytes with `file.ReadAlone` and, when remembering, keeps the decoded link. `EncodeSectorLink` clears the buffer one byte at a time in a loop and writes the four ID bytes with a second loop that shifts by `24 - 8 * i`. The ID goes into bytes 0 to 3, most significant first, the sector count into bytes 4 and 5, and the data size from byte 14. The gather step in `WalkTrack` also calls `found.insert` even when `gathered` is zero.

None of this is wrong, but it runs for every far header on every walk. The caching through the walks already exists, so I do not want to change what gets remembered or when. I only want the remembered path to cost less. I will clear the buffer with `std::memset` over the header size and write the four ID bytes out by hand in the same big-endian order, with a shift of 24 for byte 0 down to no shift for byte 3. That needs `<cstring>`. I will also move `ReadFar` above `StepHeaders` and mark it `inline`, so the compiler can fold it into the callers. I still need to check the declaration in the header and make sure no other translation unit calls `ReadFar`, because an inline definition that lives only in this file would fail to link there. In `WalkTrack` I will skip the insert when nothing was gathered, which avoids a pointless call on empty batches.

The edge cases are about keeping behaviour identical. With `remember` false, the walks must be neither read nor written. A short `ReadAlone` must still return false without touching the walks. Every byte that `EncodeSectorLink` does not set must still come out as zero, because a walk reads the whole header. The byte order of the ID must not flip. An empty gather must leave `found` unchanged, and the order in which entries are appended must stay the same, since the walk relies on positions growing in file order.

A test should round-trip a link through `EncodeSectorLink` and `DecodeSectorLink`, with an ID whose four bytes all differ so that any swapped order shows up. It should also check that a far header served from the walks gives the same bytes as one read from the file. Finally, a track walk over an image where several disks share a chain of far headers should find the same sectors as before.